When the radar overlay asks for a tile the loader already has in memory, the answer should come back straight away, before the call returns, and the overlay should not count as busy. This keeps frame switches in the animation quick and avoids needless waiting.

Today the overlay test loads tile 6/56/25 and waits until the overlay is no longer busy, using QTRY_VERIFY. It checks the bytes received, that the key was delivered, the last requested zoom and the last success time. It never checks a second request for the same tile. The loader keeps pictures in memory, and the other tests now look at that with displayTileInMemory and derivedCacheCount. So a repeat request probably does not need to go through an asynchronous task at all. I want the overlay's loadTile to look in the loader's memory first and to call the callback synchronously when it finds the picture there, without ever entering the busy state.

The test should ask for the same TilePath again and check three things right after loadTile returns, without any QTRY: there are two results, the last one carries the same encoded bytes as m_rain, and isBusy() is false. Some edge cases must not take this fast path. A picture built from a fresh empty source is not kept, so that request still goes through the usual route. The coordinator test that expected deliveredKeys to stay empty after a forced redraw probably no longer holds once cached tiles are delivered at once.